Two runtime test files each keep their own copy of helpers that find a widget by name and send it a key press or a mouse click. The copies already differ: one ignores the panel handle. These helpers should live once in the shared drive support, so every test finds widgets and sends input the same way.

Each test file now carries its own `Widget<W>` template, `Key` and (in one file) `Click`. The templates scan `QApplication::allWidgets()` for a widget whose object name matches and whose window is visible. So they ignore which panel was asked for, and one version does not even take a panel. The drive header already offers `Widget(int panel, const char *name)`, which looks up the control on a loaded panel. A typed version should be a thin `qobject_cast` over that lookup, giving nullptr when the control is missing or is the wrong kind. That makes the lookup panel-aware instead of a global name search.

The key and click senders move into the drive source unchanged, and tests pull them in with using-declarations. The header now needs the full `QWidget` and `QString` definitions, because of the template and the default argument. A duplicated `Pump` also sits in both test files and should probably come from the shared support header instead. The existing spin box, button and ring cases should keep passing against the panel-scoped lookup.